Every top-level emitter (duplex, TMR, three-voter, three-unit) repeats the same loops to declare the unit-copy components and to instantiate each copy. That copy-and-paste invites drift between the architectures. The declarations and instances of N copies should be generated in one shared place, and the output should stay the same.

Right now each top emitter loops over c from 1 to N twice. The first loop calls componentDeclaration with unitCopyInterface(d, stem + c). The second loop builds the same suffix and calls copyInstance with names.copy and c. The TMR file does this through a local numbered() helper, and the three-voter top also passes perCopyInputs as true. The shared helpers already hold copyInstance and copySignals, so the copy-loop logic belongs next to them. I'll add a declarations function and an instances function, each taking the stem and the count, plus a defaulted perCopyInputs flag on the instances one. The blocks file then needs unit_copy.h, and callers that no longer use unitCopyInterface can drop that include, and in the three-unit top also <string>.

I'm not folding both into a single call, because the callers put other component declarations and copySignals between the declarations and the begin line, and that order must be kept. The copy loop always passes an empty ActualOf, and every current caller relies on that. A test should check that each architecture's VHDL is byte-for-byte the same as before. The three-voter case in particular needs the per-copy input indexing kept, and the TMR numbering from numbered() must match the plain stem-plus-number suffix.